In the step-by-step viewer dialog, the only way to move between steps is to click the first, previous, next and last buttons. Users want the keyboard to do the same job: Home, End, Left and Right should step through the sequence. The dialog should also be shown modally in the same way as the automaton display window, so that both behave consistently.

TFpasoAPaso builds a row of step buttons (m_primero, m_anterior, m_siguiente, m_ultimo), and each has its own click handler. Nothing is bound to keys, so the arrow keys and Home/End do nothing, or at most shift focus among the controls. I don't want to copy the navigation logic into a keyPressEvent override. Instead I'll create a dialog-level QShortcut for each of Home, End, Left and Right and connect it to the matching button's click. That way the keyboard follows exactly the same path as the mouse, including any disabling: click() on a disabled button does nothing, so pressing Left on the first step stays a no-op. One thing I still need to check is whether the speed slider or the list widget grab Left/Right while they have focus, because that could conflict with a window-wide shortcut.

Mostrar currently calls exec() directly. TFmostrarAutomata is switching to EjecutarModal from ui/Modal.h, so I'll make the same switch here and include that header, which keeps all modal dialogs going through one helper. A test should check that the keys emit the same step changes as the buttons, and that m_reloj stops and m_ventana is cleared after the modal call returns.